Destination 0 on the print engine still answers "not available yet" (error 445) instead of printing. Start should run the real print job, to the default printer or to a PDF file, so hosts and scripts can print, and the tests should expect that.

Today runPrintJob just returns EngineError::jobNotAvailable(), which is why the tests expect 445 for destination 0, both in startByDestination_data and in invokeMethods through dispid 0x6003000F. I am making runPrintJob build a page sink and an frm_Stampa window, then run the job through InitForm. So destination 0 no longer gives 445. In these tests no database path is set, so the job fails early. The result is probably 3044, the code for a database that cannot be opened. Both expectations move to 3044, and I rename the data row to "print with no database fails".

This matters for the test run. The header says a database that cannot be opened leaves hasReport() false. So the window never calls exec() and the test cannot hang on a modal dialog, even when unattended mode is not set. Preview stays at 445. Destination 2 and a negative destination still do nothing, and those rows stay unchanged. The tests should pin down the exact 3044 number. I should still confirm that InitForm fails before anything reaches the default printer.